Row labels built from names and captions known only at run time get their own copy of the label-building steps instead of sharing the form helper's. The two copies can drift apart. Forms code should offer one way to build such a label from run-time strings, and both callers should use it.

Today MakeText takes a static Text record. It converts the Latin-1 name and UTF-8 caption, turns auto-size off, applies the look, sets transparency, alignment, caption and geometry, then turns auto-size back on so the label is measured once. MakeRowText repeats by hand every one of those steps after the string conversions, because its name and caption arrive as string_view from a table and do not fit a Text record. Building a temporary Text is awkward, since it holds raw char pointers and a pointer to the look. So I'll put an overload in the header that takes QString name and caption, a TextLook reference, a QRect, the alignment and the transparent flag.

The record-based MakeText then only converts its strings and forwards to the overload, and MakeRowText passes QRect(x, y, 0, 0) with transparent set to true. The header also needs the QString include. A test should check that a label built through either path ends up with the same name, caption, font, alignment and transparency. It should also check that its size is measured once the caption is set, even when the geometry starts at zero width and height.